Today the rules for when an evaluation may start, and for when an answer in the construction-year and flat-size dialogs is accepted, live as scattered conditions and hard-coded German refusal texts inside the GUI forms. They can't be checked without widgets, and the rules can drift apart between dialogs. These admission decisions and their messages should live in one GUI-independent place. User-visible behaviour should stay the same.

Right now TForm1::Evaluate checks IsAnswered on SpeedButton8, SpeedButton10 and SpeedButton11 directly. If all three are answered it calls Form8->SpeedButton1Click. Otherwise it refuses with kRequiredAnswersMissing, a string defined in this file. TForm12::Confirm and TForm9::Confirm do the same kind of thing with their own constants: the 1978–1994 year class that lacks a 1980 side, and the limit of 50 for an apartment with the checkbox ticked. I'm moving each of these rules into evaluation/admission as pure functions. Each one returns an optional refusal text as std::string, and the form only converts it with QString::fromStdString and shows it through Messages::refuse. I prefer that to keeping the checks inline and just sharing the constants, because the decision itself becomes testable without Qt. For Evaluate I build a RequiredAnswers value from the three buttons and ask EvaluationRefusal. Evaluation proceeds only when the result is empty.

The one thing I must get right is the field order. The initializer passes SpeedButton11 first, then 8, then 10, so it has to match the struct's declaration order. I should confirm which dialog each button stands for against the struct. A test should pin down a few things. EvaluationRefusal returns nothing only when all three flags are true, and the same message comes back whenever any flag is missing. ConstructionYearRefusal fires only for the 1978–1994 class when there is no side. FlatSizeRefusal fires only above the limit with the checkbox ticked. The refusal texts should stay word for word as before.